The pressure-driven and time-driven variable-width stroke engines each carry their own copy of the end of the live-drawing step. That step turns freshly smoothed points into outline and swaps out the start circle. The two copies can drift apart. Both engines should share one implementation with identical behavior.

Today OxStrokesVaryWidthPressure::creating does the drawing tail inline, smoothing the pressures of the new points inside it, after the start-circle handover and just before the outline is computed. When there are exactly two smoothed points, it grows the changed rect by the start circle's bounds with kOutlineMargin and clears the whole path. It then calls computeConnectPathsAccordPressure from lastDrawnIndex to n - 1, advances lastDrawnIndex and calls wholePathFollowsGenerator. OxStrokesVaryWidthTime::creating has the same tail, differing only in how pressures were assigned before it. I'll pull this tail into a protected base-class method, drawNewSmoothedPoints(width), declared next to computeConnectPathsAccordPressure, and have both engines return its result.

Order matters. In the pressure engine, smoothPressures must still run before the drawing, over the same index range. Once it moves out, that range is computed from smoothedPoints.size() directly. The n == 2 start-circle handover must stay inside the shared code, so the first segment still repaints the circle's area. A test should check that both engines produce the same changed rects and outlines as before, especially on the second point and on later steps.